The site list in the left pane is unusable with a screen reader. On GTK, Orca announces nothing useful about the rows: not a site's name, not its position, not which site is selected, and nothing when the selection moves. The list also paints fixed background and text colours that ignore the desktop theme, so dark or high-contrast themes get a pale grey block with unreadable text. I want the sites read out as a proper list with a name and a short hint, selection and focus changes announced, and the list drawn in the theme's own colours.

Today the site list is a wxListCtrl in report mode with no header, single selection and label editing. Row 0 is a heading in a smaller bold font, and the remaining rows are sites in a slightly larger font. The constructor sets a fixed grey background, kListBackground, and reload gives the heading kHeaderText and each site kSiteText. Nothing reports to assistive technology beyond the window name "siteList". The photo grid, the photo source tree and the main frame are getting the same treatment, so the site list should match them.

The cause of the silence is that on GTK the generic wx list control is used: wx paints the rows itself in a child window, and that window exposes nothing about the rows to ATK. The fix I have in mind is the shared TwAccessibleList helper, which the grid also uses. It takes a window and a set of callbacks (TwAccessibleRows) and presents the window as a list. I attach it to the list's first child, because that is where the rows are drawn and where focus goes. If the list has no children I fall back to the list itself. Trying to make GTK use its native list widget instead would mean fighting wx's port, and writing a bespoke wxAccessible only for this panel would duplicate what the grid already needs.

The callbacks map directly onto the list. The count is GetItemCount, the name is GetItemText, and the bounds come from GetItemRect. Focus is the item with wxLIST_STATE_FOCUSED. The description tells the heading apart from the sites: row 0 is "heading" and the others are "site N of M". Because the heading occupies index 0, the row index is already the site's 1-based number, and M is the count minus one. Selection comes from the controller rather than from the widget, and only rows of 1 or more count, since the heading never takes a selection. Selecting through the screen reader calls m_controller.selectRow with the first requested row, or -1 for an empty set, then reloads so the widget matches the controller. The panel's name is "Sites", and the hint mentions F2 for rename and Delete for delete, because those keys are otherwise undiscoverable.

The helper needs to be told when things change. After reload rebuilds the rows it needs rowsChanged and then selectionChanged. When the user selects a row, onSelected needs selectionChanged. I also bind wxEVT_LIST_ITEM_FOCUSED so that keyboard movement without a selection change is still announced, and I skip that event so other handlers keep working. onSelected returns early while reloading, so the reload path sends its own notifications at the end instead.

Lifetime is the edge case that bites. The rows' window sends its last events while it is being destroyed, which happens after the panel's destructor body runs. So the destructor resets m_accessible explicitly, and every notification is guarded by a null check. Dropping the colours is simple: I delete the three constants and their uses and leave the fonts alone. The heading stays distinct through its bold, smaller type.

A test should pin down several things. It should check the reported row count and the names. It should check the descriptions "heading" and "site 1 of N". It should check that selecting the heading reports an empty selection, and that a selection set through the helper reaches the controller. Ideally it should also check that destroying the panel while the list still emits events does not crash.